The GUI page tests wire up process-wide state by hand: the config pointer, the user-prompt instance, the pressure-unit source. Each test must remember to undo every piece in cleanup, and a missed reset leaks into later tests. Installing and tearing down these test doubles should be one reliable, uniform step.

In the plain-pages test, initTestCase points g_lmConf at a fresh lmConf, hands UserPrompt::setInstance the recording prompt, and sets ui_device_settings_baseclass's pressure-unit source to mbar with factor 1.0. cleanupTestCase must undo the first two by hand, nulling the prompt and g_lmConf, while the pressure-unit lambda is never restored. The sibling tests repeat the same pattern with small variations: g_settings, FilePrompt, or no prompt at all. Every new global means editing every teardown, and it is easy to get one wrong.

I want a single object owned by the test that records whatever it overrides and puts it back when destroyed. Here that means setGlobal(g_lmConf, conf), assigning the prompt, and fixing the pressure unit, with cleanup reduced to resetting the object before deleting conf. Ordering matters: the global has to be restored before conf is freed, so services.reset() comes first. The existing prompt.calls clearing per test stays as it is. A test should pin down that the pages still see mbar and the recording prompt, and the other page tests need the same conversion.